The session model code still reaches into the server process layer: it includes the process headers for logging, proc and server just to find the event base for its lock timer. That ties the model to the server and keeps it from being built or tested without it. Make session code depend only on base facilities. Also give callers a simple way to get every session that shares a group with a given session.

Right now session_touch arms the lock timer by checking server_process and server_process->base, then passing that base to evtimer_new. The only reason the session file includes process/server.h and process/proc.h is to reach that pointer, and it includes process/log.h only for logging. Other files such as spawn, job and status are being moved to base/event_loop.h and base/log.h in the same way. So I'll switch this file to those headers and call event_loop_base() in both places. The existing early return stays: when no loop exists, for example in a test with no server, the base is null and the timer is simply not created. That matches today's behaviour when server_process is null.

I'm also adding session_group_members(s). It returns every member of the group when group_of_session finds one, and otherwise just { s }. That way callers don't need to special-case ungrouped sessions. Its declaration probably belongs in the session header, and callers that loop over groups by hand may want to use it. A test should check two things. An ungrouped session should yield a one-element vector holding itself. A grouped session should yield all members of sg->sessions in that container's order.